Four faults in the patient edit window. Characters that code page 852 cannot hold (€, õ, the en dash, typographic quotes) can be typed or pasted into its fields and reach the table. Saving with Enter in the birth date, or with "Kész", skips the per-field checks. A save the table refuses breaks off the program instead of showing an error. After a deletion, the generated identifier can name an existing patient, so saving fails with "Ilyen beteg már létezik !". Wanted: refused characters never enter a field, and the status bar names them. Every save repeats the field checks. Engine failures show "Hiba a lefutásban!" with the engine's reason, and the window stays usable. The generated identifier skips to the next free one.

Today the window builds a generated identifier from the record count. That is fine until a patient is deleted. Then the count drops, the computed value (910000005 in the existing scenario) belongs to a patient who is still there, and "Kész" only reports "Ilyen beteg már létezik !" and returns focus to btaj. The user cannot fix this without knowing what happened. The generator should step past taken identifiers, so the same scenario yields 910000006. The save should then go through silently, close GBox1 and leave six records, with the new row named "Új Beteg".

The text fields are plain QLineEdits with no character filter. Anything Unicode allows can be typed in and only fails deep in the engine, if it fails at all. I want one validator type, ui::FieldCharacters, on each of azt, btaj, Bnev, bkod, bvaros, bcim and Bszhely. It drops what code page 852 lacks, whether typed or pasted, and also caps the input at the field's width. Bnev is the case to test: 30 x's typed after "Kovács Éva" leave 25 characters. Each refusal sends a status tip worded by ui::RefusedCharactersText, and the main window takes its first panel's text from that. For the test I only need an application-wide event filter that records every QStatusTipEvent. A paste like "–Kovács“ Éva" should leave "Kovács Éva" with the cursor at the end, and the tip should name both dropped characters in order. That Éva and á survive also shows the filter is not a crude ASCII filter.

The exit checks run on focus change through FieldExits. But Enter in bszido triggers the save without focus leaving anything, so the birth date's own range checks never run. Another case is a type-1 identifier set after type 2 already filled btaj with a TAJ lacking its check digit: type 1 checks nothing on leaving azt. A settlement code missing from the register, written straight into bkod, gets through the same way. The save itself has to rerun every exit check in the group's order. It must stop at the first failure, show exactly that one message, focus the offending field and keep the group open. The test asserts the full dialog log, so no question is asked and no record is added.

Engine failures are the larger gap. A value wider than the table's field, or a closed table, surfaces as an exception from the save path. Instead of a try/catch in each window, I route the buttons and the Enter-driven "Kész" (runKesz in EditWindow, and the choose path in ChooseWindow) through a CommandGuard. It shows "Hiba a lefutásban!" with the engine's text as detail, which QtDialogs puts into the box's informative text. The guard alone is not enough here. After the failure the table must not be left in Edit or Insert state, the group must still hold the user's input, "Mégse" must close it and "uj" must be enabled again.

For the narrow case I recreate BETEG with NEV only 10 wide. The detail should name Beteg.dbf and NEV, case-insensitively, and afterwards the table should hold no row. A second run of the same window with a short name must then save, which shows that nothing got stuck. For the closed-table case, the detail should mention BETEG.

Finally, a render test draws the real error box over a grab of the window and saves it to a temp PNG. It is for the developer's eyes, but it still asserts the text and the informative text. I need QClipboard, QMessageBox, QPainter and QStatusTipEvent, plus the FieldEdit and QtDialogs headers.